On German receipts where the cash handed over is printed as "Gegeben" below "BAR" (e.g. "BAR CHF 2.72 / Gegeben CHF 7.72 / Zurück CHF 5.00"), the bare "BAR" line is not recognised as the total. The reason is that "Gegeben" is not accepted as a till tender. Such receipts should yield their total like those that print "Bar" a second time.

In dropBalancesOffReceipts a bare "TOP" or "BAR" label counts as a total only when a tender line sits right below it. The tender regex is a static local in this function. It knows cash, card, bar, EC-Karte, nakit and K. Kartı, but not "Gegeben", so a Quittung that prints BAR then Gegeben then Zurück loses its total. I could add "gegeben" to the local pattern. But the date fallback also needs to tell a till paper by a tender line carrying an amount, so two lists would drift apart. I'm moving the pattern into Vocabulary as tillTender, adding "gegeben", and having this function hold a reference to it. The tenderOnly and bare rules stay as they are, and I'll update the comment to name "Gegeben".

"Gegeben" has to match only at the line's start, behind the letter-boundary lookahead, so it doesn't fire inside other text. A witness test should pin the Quittung case: BAR CHF 2.72 above Gegeben CHF 7.72 must yield total 2.72 via payment_adds_up. The existing Bar/Rückgeld case must still pass.